A GRAPH widget whose virtual height runs into the hundreds of millions of lines should scroll all the way to its end. At that end the vertical scrollbar's value should be the last full page, and the thumb should sit flush against the far arrow. Extreme settings also need to behave: borders at INT32_MIN or INT32_MAX, a virtual size of INT32_MAX, or a scroll value of 0xFFFFFFFF. With these the scroll values and thumb positions must stay in range, and painting must not wrap or draw outside the graph.

The graph feeds its vertical scroll state to an attached scrollbar. With a virtual size of 100000000, the value after scrolling to the end has to come out as that size less ScrollStateV.PageSize. The thumb geometry from pfCalcPositions also has to end exactly at x0_RightArrow - 1. Scaling a value that large by a pixel span needs 64-bit intermediates and rounding that does not lose the last pixel. The scrollbar test, which uses GUI__DivideRound64, suggests that is where the arithmetic lives, so the graph side probably only has to pass its state through.

The second half stresses the graph itself. After GRAPH_SetBorder with INT32_MIN and INT32_MAX values, sums of border and size can overflow. The same holds for a virtual size of INT32_MAX and a scroll request of 0xFFFFFFFFu. A wrapped sum could move the drawing area back into view or past the window. I want GRAPH_GetScrollValue to saturate at INT32_MAX rather than go negative, and grid painting to clip to the widget. The graph's own computations of page size, border-adjusted extents and scroll clamping need a look for the same saturation the other widgets are getting.

The test creates a 100×60 graph at the origin and scrolls to 10^8. It checks the bar value and the thumb end, then runs WM_Exec. It then applies the extreme borders, virtual size and scroll value and checks the clamped value. Finally it turns the grid on, repaints, and checks that pixel (150, 5) outside the graph still has the parent's background 0xF0F0F0. That pins both the numeric clamping and the absence of stray drawing.